The console wakes every 50 ms all the time, even when nothing is playing and the only thing on screen that changes is the clock, which changes once a second. On an idle machine that is constant wasted CPU and power for a window that mostly sits open doing nothing. When idle, the console should sleep until the clock needs to show the next second. When a log is playing or paused, it should keep the quick updates for the slider and times, and those should return the moment playback starts. The clock must still show the right second on every tick.

Today Timer1 is a repeating QTimer set to TimerIntervalMs, which is 50 ms. Every timeout drives the range control, the timeline and the loudness strip. RangeControl::Timer1_Timer also re-formats the clock text with clockText on every single tick, even though that text only changes once a second. The cost is paid whether or not a log is open or playing. My plan is to make Timer1 single-shot and re-arm it after each timeout from a scheduling slot. If WavePlayer reports playing or paused, the slot restarts the timer at 50 ms. Otherwise it restarts it for msUntilNextSecond of the current epoch milliseconds.

The timer type matters here. A coarse timer can fire early, before the second it is meant to show has arrived, so the idle wait uses Qt::PreciseTimer. The 50 ms playback ticks can stay coarse so Qt may fire them together with the meter's polls. If the timer is asleep for most of a second when playback begins, the slider would lag, so WavePlayer's PlaybackRunning signal also triggers the rescheduling. The constructor's first start still fires right away and fills the clock, and scheduling takes over after that. In RangeControl I will remember the last second shown and only call setText when it changes, so the 20 ticks per second during playback do not format the date each time.

The existing test that asserts Timer1->interval() == 50 at first show no longer holds and comes out. The new test records, on each timeout, the label text next to clockText for the current time, plus the interval. Idle, the interval after a few ticks should be above 50 and every tick should show its own second. After selecting and playing a log, which is skipped if there is no sound server, the interval should be 50 and the shown and expected clock texts should still match.